A terminal whose knitterm.ini names no database engine currently gets the embedded SQLite database. Every real terminal on the mill floor talks to the mill's SQL Server, so a missing Engine line should mean SQL Server.

There is also no way to bound how long the terminal waits on the server once it is logged in. If the server goes away mid-shift, the terminal should give up instead of hanging. I want two settings under [Database]: QueryTimeout for ordinary statements and ClockTimeout for reading the server clock. Each should have a sensible default and reject out-of-range values with a clear message.

Today DeploymentSettings::load fills in "sqlite" as the engine when the [Database] section names none. That default suits developers, but not a deployed terminal. Flipping the default to "sqlserver" is the smallest change that matches the field. The port default of 1433 stays. I also want the defaults test to pin the TDS version default of "7.4", so that the whole SQL Server default set is checked in one place.

Login is already bounded by LoginTimeout, but nothing limits the time spent in statements after that. I'll add two integers to the database settings: statementTimeoutSeconds, read from QueryTimeout, and clockTimeoutSeconds, read from ClockTimeout. A single timeout for everything would be simpler. I keep the clock separate because reading the server time is probably a quick, frequent call that should fail fast, while real statements may legitimately take longer. The defaults are 15 seconds for statements and 3 for the clock. The accepted ranges are 1 to 600 and 1 to 60.

Validation should follow the pattern LoginTimeout already uses: a whole number within range, otherwise an error naming the section and key. The messages read "[Database] QueryTimeout: \"-1\" is not a whole number from 1 to 600" and the equivalent for ClockTimeout with 1 to 60. Zero and negative values must be refused, since they would mean "no limit" to a driver. That is exactly the hang I am trying to remove.

Changing the default engine ripples outward. Any test or setup that relied on SQLite by omission now has to say Engine=sqlite explicitly; the startup tests that build a local database file need that line. The two new values also have to reach whatever opens and drives the SQL Server connection, which still needs a look.

In the settings test I'll pin these things:
- the new defaults: engine "sqlserver", TDS 7.4, 15 and 3;
- a full CRLF ini with QueryTimeout=30 and ClockTimeout=2 read back exactly;
- two error rows, one negative QueryTimeout and one ClockTimeout of 610, checking the full message text so the ranges are locked in.